When a T-SQL statement writes a money value into an integer, smallint or bigint column, the translated PostgreSQL truncates it. SQL Server rounds money in that case, as PostgreSQL already does, so results differ. The whole-number truncation should apply only to decimal and float values, which SQL Server really does truncate. Money and values of unknown type should be stored as PostgreSQL stores them. The compound assignments (SET c += x and similar) should follow the same rule as plain assignments. Then converted UPDATEs, INSERT ... SELECT statements and bound values give the numbers SQL Server gives.

Today `Assigned` wraps a value in `tsql_assign((CAST(NULL AS table)).column, value)` whenever its type is numeric and not whole. The NULL of the column's type makes PostgreSQL pick an overload. For integer, smallint and bigint the overloads truncate. For anything else the anyelement overloads pass the value through. The bound-value path in the store code uses the same `IsNumeric() && !IsWhole()` test. The compound-assignment branch builds `column op (value)` and repeats the whole check with its own copy of the wrapping string.

The trouble is that "numeric and not whole" is too wide. It catches money, and SQL Server rounds money into an integer column instead of truncating it. PostgreSQL's own assignment already rounds, so money should simply be left alone. The only types that need the truncating wrapper are decimal (`TypeKind::kDecimal`) and float (`IsFloat`). I want the test to name those two kinds exactly rather than subtract exceptions from a broad category.

I am also splitting the helper into two functions, one taking numeric and one taking double precision. With a single name, every call resolves across eight overloads on both arguments, and numeric converts to double implicitly. Which one PostgreSQL picks then depends on resolution rules I would rather not rely on, and the mix with anyelement is probably fragile. Now the generator knows the value's kind when it emits the call. So I can call `tsql_store_decimal` for decimal and `tsql_store_float` for float. Each name has just the three integer overloads plus one anyelement pass-through in its own value type, and the choice is made in C++ rather than by overload resolution. A single lookup that maps the kind to a function name, or to nothing, keeps `Assigned` short.

I'll move the `table.empty()` check in `Assigned` ahead of the type lookup, since there is nothing to wrap without a table. The compound branch should then call `Assigned` with the built operator expression and `a.column.back()` instead of keeping its own copy. That way both paths share one rule, and the compound path also gains the empty-table guard it lacked. The bound-value branch needs the same decimal-or-float test so it routes to `Assigned` in exactly the same cases. Literals in INSERT ... VALUES stay untouched as before, and a value of unknown type falls through unwrapped.

The setup SQL needs two guarded blocks, each keyed on its own function name in `pg_proc`. That way a database already set up gets the new functions on the next run. Any existing `tsql_assign` functions stay in such databases but are no longer referenced. Dropping them is a separate decision, and I will leave them alone rather than risk failing setup. The comment in the generator and the one above the setup statements should describe the new names and say why money is excluded. Other places may still emit the old name, and I need to search the rest of the project for any.

Tests should pin down several cases. A decimal such as 2.7 written into an int column gives 2, and a negative one gives -2. A float behaves the same way. A money value into an int column rounds, and its SQL carries no wrapper. A decimal into a decimal column stays unchanged. A compound `SET c += 2.5` on an int column truncates through the shared path. Bound variables of decimal and float type get wrapped, while whole-number and money variables stay untyped. The expected SQL text in generator tests will change from `tsql_assign` to the new names.